Saving a font as LCD XML builds the whole document in memory before anything is written. That text is about nine times the pixel count, so a font with a large cell and a wide code range needs a very large buffer, which can exhaust memory or at least waste a lot of it. The BDF and C-source exporters have the same problem. The output should be produced and handed to the writer a piece at a time, so memory no longer grows with the whole text. The bytes produced must stay exactly as they are now, and callers that still want the complete text as one string must keep getting it.

Today lcdText works out the character count and reserves a string of roughly 256 plus, per character, 48 plus width times height times 9 bytes. Into that one string it appends the XML header, the font name, the range and every CHAR element, then returns it. Each CHAR's PIXELS value is written directly into space resized to nine bytes per pixel and trimmed afterwards. The cause of the memory cost is plain: the whole document exists at once, even though nothing later in it depends on anything earlier.

I am splitting it into writeLcdText, which takes a put callback of type std::function<void(std::string_view)>. It emits the header block once, then one CHAR element per call, and finally the closing CHARS and FONT tags. lcdText then becomes a thin wrapper that gathers the pieces into a string, so existing callers and tests keep their behaviour. I chose a callback over an output stream because the BDF and C-source writers are getting the same put callback, and a file saver can write a string_view directly. The per-character buffer reuses out: it is reassigned to the CHAR prefix, and the existing resize-then-trim trick still works inside a single element. That bounds the buffer at about nine bytes per pixel of one glyph. The old up-front reserve goes away.

Edge cases: with an empty range the loop runs zero times, so only the header and the closing tags are emitted, which matches what happens now. The header still picks iso-8859-1 for the default, ISO-8859-1 and FontSpecific pages. Otherwise it uses the page name, and xmlText still receives the page only when the font is not Latin-1. The header needs <functional> and <string_view> and a declaration for writeLcdText, as the BDF and C headers have. Callers that save files should probably move to the writers, but that still needs a look.

A test should check that concatenating writeLcdText's pieces gives exactly lcdText's result. It should cover a normal font and an empty range. It should also check that put is called once for the header, once per character and once for the footer.